The serial side of the device link reaches straight into the link's private state. It reads the policy, reloads settings, starts the link's timers, counts missed replies, and decides itself when the link is lost or back. It also re-enters the link's poll step to send the first command on open. This couples the two tightly, so the serial code cannot be built or tested without the whole link. I want the serial transport to depend only on the UPS driver and a small set of notifications to the link, as the USB side is meant to, with unchanged behaviour on the wire.

Today SerialTransport holds a DevCommPrivate reference and uses nearly all of it. In open() it checks policy.followsSettings, calls loadSerialSettings and bails out when commType is no longer COM. In poll() it calls deviceOpened, then sets m_opening and calls m_link.pollStep() so a recursive poll writes the first command. After that it starts the save timer, restarts pollTimer at pace.unansweredMs and clears the missed counts. After each write it does the unanswered bookkeeping itself: unansweredOneTooMany, and oneTooMany on statusMissed for a CmdQueryBase. read() resets missedCount and statusMissed and calls linkBack. portFailed calls closeCom and restarts the poll timer. The transport is really a piece of the link's internals living in another file.

I plan to give the transport only two dependencies: a Megatec reference for commands and replies, and an events interface that DevCommPrivate implements. The events are deviceOpened, lineStarted, writeFailed, unanswered with a poll kind, answered with whether it was a status reply and whether the driver just came online, and deviceLost. The transport reports what happened on the port. The link decides what that means for timers, counters and alarms. I considered passing the link a narrower view of its own fields, but that still ties the transport to the counters. Events keep the counting in one place, which the USB transport can share. That is also why unanswered carries a kind: USB can report a Read and get its own warning.

The settings reload cannot stay in open(), because the transport no longer knows the policy or the link type. I'll move it into DevCommPrivate::pollStep and run it only when the policy follows settings, commType is COM and the serial port is not open. That matches the old effect, since open() returned early for an open port before reaching the check. If the reload switches the type away from COM, pollStep returns and the next step takes USB.

The m_opening recursion goes away. I'll factor the write-and-account part into writeNext(). On open, poll() calls deviceOpened, then writeNext for the first command. If the port is still open, it calls lineStarted and then writeNext again. That gives the same two back-to-back commands as before, without re-entering pollStep. One detail differs and needs checking: the recursive pollStep used to restart pollTimer itself. Now lineStarted restarts it at pace.unansweredMs, which should cover that. The failures.clear() branch no longer needs the !m_opening guard, because the opening path never reaches it.

For portFailed I'll close the port and call deviceLost. The link then calls linkLost and restarts the poll timer at the unanswered pace. I still need to look at what closeCom did besides closing and losing the link, so nothing is dropped. I also need to confirm that oneTooMany(missedCount) matches the old unansweredOneTooMany. The serial code no longer needs QTimer, and it includes devcomm.h instead of the private header. The constructor in DevCommPrivate passes *megatec and *this. UsbTransport is being moved to the same events interface alongside this.

A test should use a fake events object and a real or stubbed Megatec, and pin down these cases. Opening issues deviceOpened, then two writes with lineStarted between them. A failed first write closes the port and skips lineStarted. A write failure yields writeFailed and closes the port. Each successful write reports StatusQuery only for CmdQueryBase and Command otherwise. A taken reply reports statusReply and cameOnline correctly. A port error gives exactly one deviceLost.